The handle-reuse test for GDI objects checks a recycled pen's or brush's field values, but it never checks that the object in a reused slot is actually a Pen or a Brush. A slot that still held its earlier occupant, or an object of the other kind, could get through whenever the fields happened to match. The test should assert the dynamic type of each reused object, and in the second pass it should also check the pen style.

The test ReusedObjectsAreNotTheirEarlierOccupants creates pens and brushes over several rounds and then reads them back through gdi_pen and gdi_brush. It checks style, width and colour. Those accessors return typed pointers, so a field check alone cannot show whether the storage behind a handle was rebuilt as the right kind of object or is an earlier occupant seen through the wrong type. Comparing typeid(*p) against typeid(Pen), and typeid(*b) against typeid(Brush), answers that directly. This probably relies on the object hierarchy being polymorphic, and I still need to confirm that in gdi.h. I also need <typeinfo> included. I use exact typeid equality rather than dynamic_cast because a subclass or a stale object of the other kind should fail.

In the later loop I go through gdi_object, the untyped lookup, so the type check does not depend on the typed accessor. I also assert that style is PS_SOLID there, since that pass only checked width and colour. These are ASSERTs, so the first mismatch stops the loop before it dereferences something of the wrong kind. I do not expect to change any other files for this.